The test scaffolding gives each test its own application folder and its own settings store, but the runtime folder, where the single-copy locks lie, is still the real one. A test that starts the program can therefore collide with a copy the user has open, or with another test, and cannot check lock behaviour in isolation. Each throw-away folder should also have a private runtime folder for as long as it lives. Tests also need an easy way to plant a journal that SQLite would treat as a change still under way.

Today `TempAppFolder` creates two temporary directories, `dir_` and `config_`. It points `XDG_CONFIG_HOME` at the second one and keeps the old value in `oldConfigHome_`. The destructor either unsets that variable, if it was null before, or puts the old value back. `XDG_RUNTIME_DIR` is never touched, so any lock file the start-up code makes lands in the user's real runtime folder. I add a third `QTemporaryDir` named `runtime_` and make the constructor's validity check cover it. The constructor saves `XDG_RUNTIME_DIR` in `oldRuntime_` and then points the variable at `runtime_`.

Restoring two variables would duplicate the same if/else, so I move that logic into a small lambda taking the name and the saved bytes. The null check matters: `qgetenv` returns a null array when the variable is unset, and that case must unset the variable again, not set it to an empty string. The destructor body runs before the members are destroyed, so the variables are restored before the temporary directories go away. The header comment needs updating, and the header gets a `runtimeFolder()` accessor so tests can find the lock files. A neighbouring helper runs a start-up probe with a lock file, possibly as another user; it probably depends on this redirection.

For the journal tests I need bytes that SQLite would play back. That means a header that starts with the rollback journal's magic number, followed by filler up to 4096 bytes. The new backup tests check the opposite cases: an empty journal, a zeroed header, or 512 zero bytes must not hold a backup up. So a genuinely hot journal should be shown to block the backup. The tests should also confirm that locks end up under the private runtime folder.